Opening a large drive log for replay freezes the window while the whole file is read and parsed. Logs up to the size limit, roughly three hours of frames, can take a long time to load. The window should stay responsive during that time, and the status bar should say which file is being read. Replay should begin by itself once the file is ready. A second replay request made while loading should be ignored, and closing the window mid-load must not crash.

Right now replayFile reads the file with readRegularFile up to kMaxLogBytes and parses it with parseDriveLog, all on the GUI thread, before it starts the player. For a file of tens of megabytes that blocks the event loop. My plan is to pull the read and parse into a static load(path) that returns a struct holding both the FileContent and the ParsedDriveLog. The byte buffer gets cleared once it has been parsed. Small files keep the synchronous path. A regular file larger than kBackgroundBytes (1 MB) and no larger than kMaxLogBytes goes to a std::thread. Oversized files still fall through to the synchronous call, where readRegularFile refuses them without reading. The thread posts its result back with QMetaObject::invokeMethod on this, so startReplay runs on the window's thread. A shared_ptr carries the result so the lambda stays copyable.

The edge cases are these. A request made while loading_, while the player is active, or while the panel is visible is ignored. The destructor joins the thread, and a closing_ flag drops the start if teardown has begun. A posted call to a destroyed receiver is discarded by Qt. Any earlier thread is joined before a new one is started. The test should build a file of about 31 MB and check four things: replayFile returns quickly, isLoading() is true and the status text starts with "Wczytywanie pliku", a repeated call is a no-op, and replay eventually starts with every row present and no message boxes.